The controller has two ways of reporting a use case's end to its caller. Use cases that return a result go through `executarCom`. Use cases without a result go through `executar` plus a separate static adapter, `aoTerminarFeito`. This second path duplicates how the callback builds its success or failure answer. Every result-less use case, such as the FTP connections, opening the client folder after a drive connects, and system identification, should report through the same single path. That keeps one place deciding what the caller receives.

Right now, `conectarFTPTamaskel`, `conectarFTPExterno`, `driveConectado` and `identificarSistema` call `executar` with a lambda that returns nothing. They wrap their `TRetorno<TFeito>` in `aoTerminarFeito`. That adapter hands back `TFeito{}` on success and `std::nullopt` with the exception on failure, but only if `retorno` is set. `executarCom` already does the same thing for use cases that have a result: it stores the execution's value in a shared `resultado` and answers `retorno` with either that value or the failure. The two paths build the answer in parallel ways, so they can drift apart.

I'd rather teach `executarCom` to accept an execution that returns void than keep the adapter. Inside the job lambda, an `if constexpr` on `std::is_void_v<std::invoke_result_t<F&, TTrabalho&>>` either calls the execution and stores `R{}`, or assigns its return value as it does now. That needs `<type_traits>` in the header. With `R` deduced as `TFeito` from the `TRetorno<TFeito>` argument, the void branch stores `TFeito{}`, which is what the adapter produced. The callers then just pass `std::move(retorno)`, and `aoTerminarFeito` and its declaration go away. I should grep for any other callers before removing it. `falharFora` stays, because it handles failures that happen between jobs, not at a job's end.

One edge case: a null `retorno` must still be skipped, and `executarCom`'s `if (retorno)` already covers that. A test should pin down that a result-less use case reports `TFeito` with no failure on success, and `std::nullopt` plus the exception when the job throws.